The R package's C++ bridge still refers to the record-building and vector-data types (RegionShape, BuildOptions, BuiltRecords, Table, VectorData and the rest) by their old namespaces. Those types now live in the `vec` namespace, so the bridge no longer compiles against the library. It has to build again with unchanged behaviour.

In this header, `RegionShapes` maps keys to `records::RegionShape`, and `buildOptions` and `builtFrame` use `records::BuildOptions` and `records::BuiltRecords`. The library now puts these types in `vec`, so this header has to name `vec::` throughout. I am only renaming. I am not adding a `namespace records = vec` alias or a using-declaration. Such an alias would hide which namespace the types really live in, and the other bridge files are being moved the same way.

The change runs through every bridge file. The shape, options and frame definitions in the implementation file switch to `vec::RegionShape`, `vec::Absence::Unknown`/`NotYet` and so on. The occurrence and records entry points switch to `vec::readTableFile`, `vec::encodingNote`, `vec::recordsOf` and `vec::buildRecordsData`. The unqualified `VectorData` and `VectorObject` in the WKB and frame helpers also become `vec::`-qualified. Behaviour must not change. The package's existing tests, which build records from files and data frames and check the summary lines and the "unknown"/"notyet" handling, should still pass. A clean compile is the main check.